The key-value store lives only in memory, so restarting the server loses every key, its generation, the remaining time to live and the kept change history. Clients watching from old generations then cannot resume correctly. The store's full state should survive a restart.

Today the store keeps its generation, history floor, entries (each key with its generation and expiry) and the kept history only in memory. The service builds a fresh store from `history_limit` and has no way to persist it. I want the store to write all of that out as text and read it back. Expiries are absolute time points, so I save the time to live left at a given `now` and rebase it on the `now` passed at restore. I take streams rather than paths so the store stays free of file handling. The service can then do the temporary-file-and-rename step and the missing-file case in its own save and load calls.

Restore must be all or nothing. I parse into a scratch state and swap it in only if the whole input is valid, reporting the problem through `error`. Anything Save would not write counts as a failure, for example a truncated file, history entries below the floor, or a generation lower than a key's. The store is left untouched in that case.

Tests should cover:
- a round trip that keeps the generation, the floor, the history and the values;
- a time to live that shrinks by the time elapsed before the save and then restarts at restore;
- corrupted or partial input, which must fail and leave the store unchanged.

On the service side, a watch from a generation above the current one after a lossy restore should be answered as compacted.